The MTS-ESP enable flag in the shared plugin state is a plain bool. The parameter listener writes it from either the audio or the message thread, and voices and the editor's status line read it concurrently. That is a data race. Cross-thread access to the flag should be well-defined.

Right now `mtsEnabled` is a plain `bool` on the shared state, next to `microtuning` and `mtsClient`. The parameter listener that toggles it can fire on the audio thread or the message thread. Voices read it while rendering and the editor reads it for its status line. Unsynchronised reads and writes of a plain bool from different threads are a data race, and the compiler may cache or reorder the accesses. I'm making it `std::atomic<bool>` initialised to false. That is lock-free, so the audio thread never blocks. A mutex would be wrong on the audio path, and this is a single flag with no other state that has to change along with it.

Default sequentially-consistent loads and stores are fine here. Implicit conversion keeps most read sites compiling unchanged. Anything that copies the state struct, or takes the flag's address or a reference to a bool, will break and needs a look. That includes places where a state loader or the editor passes it around. I also need the `<atomic>` include. Concurrency bugs are hard to unit-test. The most a test can pin down is that toggling the parameter updates the flag and that voices pick up the new value.